Two test suites each carry their own reader for the sample archives' MANIFEST.tsv, and the copies have drifted apart. The unit-level samples test honours the LZH_SAMPLES environment override, but the end-to-end test always uses the built-in directory. Only the unit-level reader decodes the \xNN and "\\" escapes in member paths. I want one shared way for tests to find the sample directory and read the manifest, so both suites look in the same place and see member names the same way. Otherwise a format change or a relocated sample set silently breaks one of them.

Right now the samples test defines its own helpers. SamplesDir reads LZH_SAMPLES and falls back to LZH_SAMPLES_DIR. There is a ManifestRow struct holding archive, member, method, level, size, CRC and SHA-256. Unescape turns \xNN and "\\" into bytes. ReadManifest takes a path, skips the header line, and splits each row on tabs. The end-to-end ForeignSamples test has a second, thinner parser, PlainSampleMembers, with its own SampleMember struct. It points straight at LZH_SAMPLES_DIR, never unescapes, and drops directories and any member whose raw text contains "\x". So the two suites disagree on where the samples live and on what a member name is.

I'll move the directory lookup and the manifest parsing into a shared test header under the lzh::test namespace, with ManifestRow, SamplesDir and ReadManifest. SamplesDir returns a filesystem path, because the end-to-end test joins paths with it. The samples test calls .string() where it needs text for the skip message. ReadManifest takes no argument and reads MANIFEST.tsv from SamplesDir itself, so no caller can build the path differently. I'd rather not make one test include the other's file, and I'd rather not keep two parsers in step by hand. A shared header is the smallest thing both targets can depend on.

Because the shared reader unescapes names, the end-to-end filter can no longer spot Shift_JIS members by looking for "\x" in the member text. After decoding they are raw bytes. I'll filter on what the comment already says is the reason. Directories (-lhd-) and the cp932_names.lzh archive are covered by the earlier loop, so the filter skips those by method and archive name. That assumes the non-ASCII names in the manifest all belong to that one archive, which I still need to check against MANIFEST.tsv. The end-to-end test also gains the LZH_SAMPLES override through SamplesDir. It no longer needs <sstream>, and the samples test drops <cstdlib>, <fstream> and <sstream>. The build needs the tests directory on the include path for both targets, and LZH_SAMPLES_DIR defined wherever the header is compiled. That still needs a look.

Behaviour to hold on to: the samples test still skips when no rows come back, and the end-to-end test still skips when MANIFEST.tsv is missing. A member whose name contains an escaped backslash was probably looked up with a doubled backslash before, and is now decoded. Running both suites with and without LZH_SAMPLES set should confirm that they skip or run together and check the same members.